The calculation lets end angles through as long as they are under 90 degrees, even when the end planes cross inside the part or cut a side line at or beyond the apex. A 4/10/6 part with a top angle of 60 then draws a pattern in which a quarter of the side lines run backwards. Such inputs should stop the calculation with a clear message before any ring, mesh or drawing is built. A negative short axis is also used as it stands: -2 gives a top twisted half a turn. It should be reported as a bad number, and that end should be treated as round.

Today the only guard on the end planes refuses angles of 90 degrees or more, and the test for that relies on 89.9 being accepted for the default part. An angle below 90 can still tip the top plane down past the bottom rim, or tip a plane so that it meets a side line at or beyond the apex. The rings are then built from points on the wrong side of the part, and the flat pattern and mesh come out with side lines running backwards. The 4/10/6 case at 60 degrees is the plain example. The fuzz case with a 1E-42 tall part and a 4 degree top currently ends with the no-part message only because its ring happens not to be finite. It is really the same fault.

A fixed angle limit cannot fix this because the limit depends on the geometry. For 4/10/6 the top plane reaches the bottom rim at atan(6 / 5), which is 50.19 degrees. A shifted top, elliptic ends or a very flat wide part each move that limit. So the check has to follow each side line, the same lines the rings are projected along. Each line has to meet both planes within the part, with the top meeting above the bottom and neither meeting at or past the point where the sections shrink to nothing. Checking only the ring points could miss a crossing between two of them, so I check side lines at a much finer spacing as well. When the check fails, the calculation shows one dedicated message box and stops before rings, mesh or drawings exist.

Several edge cases need care. A plane that is almost parallel to a side line would meet it thousands of part sizes away, on whichever side rounding picks. So a side line within 0.01 degrees of a plane counts as parallel and is refused: for 4/10/3 the side lines rise at 45 degrees, so a bottom angle of 44.995 must be refused while 44.9 passes. A cylinder (10/10/2) refuses steep top or bottom planes of either sign but takes 10 and -10. A 10/10/20 part takes a top of 30. A shifted 4/10/6 part takes 30 and refuses 70. A 3760/3800/20 part with units set to 2 refuses a top of 1 degree, because that drops the plane 33 mm over the 1900 mm radius, below the bottom 20 mm beneath it. The same part takes 0.5.

The negative short axis belongs with the input readers. A negative diameter, height, side length or short axis should be reported as a bad number by both parse_check and myparse and read as 0. That way the end counts as not given and comes out round, instead of being raised to 0.01 or used with its sign. Offsets, angles, overlap, clearance and sheet sizes keep their signs.

In this test file, the existing angle test moves its accepted cases to 50 and -50, and the fuzz case expects the new crossing message. I need get_absolute_ellipse_point to compare ring points, so its header comes in, along with std::string for the trace text. Each case calls resetConeGlobals first so that rings from the previous case do not leak into the next.

For a refused case, the tests pin down that calculate returns false, that the only message box is the crossing message, that nothing goes to the plain log, and that both rings, the mesh and both CadDraws are empty. For an accepted case they pin down that there are no boxes, that there is a drawing and a mesh, and that every top point sits above its bottom point; the scene's y points down, so top Y is less than bottom Y. For widths -1, -2 and -3 the tests check that calculate succeeds, that the bad-number line appears, that TopEllipseWidth is 0, and that the 40-point top ring has Z near 2 at point 10.